Start-up is slow because darkening every texel of every shaded picture copy goes through an out-of-line colour-mapping call and SDL_MapRGB for each pixel. The pixel values must not change: the same result as SDL_MapRGB gives, fully opaque where the surface has alpha, and channels still wrapping modulo 256. Only the per-pixel cost should drop.

Right now colourChannel and mapColour are declared in the header and defined in the source file. mapColour masks each channel to 8 bits and hands it to SDL_MapRGB. The start-up darkening calls it once per texel per shaded copy. That means a call the compiler can't inline, and SDL's general path runs every time. My plan is to move both functions into the header as inline functions and delete the out-of-line definitions. For surfaces without a palette, I'll compute the value myself: shift each masked channel right by its loss, then left by its shift, OR the three together, and OR in Amask so the alpha bits come out full, as SDL_MapRGB's opaque result does. For paletted surfaces I'll still call SDL_MapRGB, because nearest-colour lookup isn't worth duplicating. colourChannel stays exactly as it is and only moves.

Edge cases are negative and above-255 inputs, which must still wrap through the & 0xFF. Formats with no alpha must still work, and they do, since Amask is then zero. A test should compare mapColour against SDL_MapRGB for 32-bit RGBA, 32-bit RGB, 16-bit and 8-bit paletted surfaces, with values like -1, 256 and 300.